With texel shading spread over several threads, the render thread still stops at every full batch. It waits while all pending sub-quads are shaded and only then goes on to the next cells. Rendering should keep filling the next batch while the previous batch's texels are shaded on other threads. The result must stay exactly the same as the one-thread reference: the same picture, vertex colours, random sequence, shaded-texel count and final scratch colour. This must hold at any batch size, and the batch size should be adjustable so that small batches can be tested.

Today BatchCellTexture queues a TTexelJob in PendingTexels whenever ThreadCount is not 1. Once MaxPendingTexelJobs is reached, or the single Atlas cannot allocate a slot, it calls DrawAtlas. DrawAtlas first runs ShadePendingTexels synchronously. That shades land jobs with ParallelFor, then walks the jobs in order for CornerReflections and KeepTexelResult, then shades water with ParallelFor, and only then draws. The render thread does nothing useful during all of that. In the serial path the cap never triggers, because it only counts deferred jobs, so the two paths batch differently.

I want two batches, each with its own atlas, vertices, jobs, plant-shadow copies and last colour. One batch fills while the other is handed over. HandOverBatch first draws whatever was handed before, then swaps. If the handed batch has jobs, it starts ShadeBatch on it through std::async. The handed batch is drawn only at the next handover or at the flush, and the serial path goes through the same handover. That way OpenGL sees identical commands in identical order whichever way the texels were shaded. For the same reason the size cap must count sub-quads through the vertex count, which exists in both paths, rather than pending jobs. I clamp it to at least 1 and turn it into a settable member so tests can force many small batches. Growing the queue, or shading each job the moment it is met, would either keep the stall or lose the land-before-water ordering that the equality depends on.

ShadeBatch now runs off the render thread, so it must not touch state the render thread keeps using. KeepTexelResult currently writes CurrentColour. I move that write into ComputeCellTexels for the immediate path. For the deferred path, DrawHandedBatch sets CurrentColour from batch.Last after the future completes, and only if the batch had jobs. CornerReflections evaluates atmosphere rays while the render thread keeps colouring. I probably have to wrap that ordered pass in a TQuietHazeRecord, and have the scaled-ray atmosphere code read its flags as arguments instead of rewriting the shared params. I still need to check that nothing the render thread reads while filling the next batch is among the vertex fields KeepTexelResult writes for the handed batch.

Edge cases come next. A handover with no vertices just clears the batch. If shading throws, get() rethrows; I clear that batch and propagate the exception so the failed render is dropped cleanly. ReleaseCellTextures must wait for any running shading before clearing both batches and resetting the future, the handed index and the filling index. The engine destructor also has to wait, since the task writes into the engine's batches. FlushCellBatches becomes a handover followed by drawing the handed batch, so nothing is left pending. The slot-allocation retry after a handover still relies on an empty atlas holding any side.

The header needs the TTexelBatch struct and the future. The old Atlas/BatchVertices/PendingTexels members go away, and the constant becomes the adjustable limit. DrawAtlas takes the batch, and TTexelBatch::Clear resets everything in one place.

The existing test compares serial against 0 and 3 threads on the ridge scene. It should repeat that at the default limit and at a small one like 37, so that many batches are shaded while the next one fills. It should check that pixels, vertices, seed, shaded-texel count and the last colour are bitwise equal, and restore the limit afterwards.